Clicking the main window's close button always quits the app, even when it lives in the tray and downloads are running. When the app is in the tray, closing should hide the window and let transfers continue. The tray menu and a later launch should bring the window back, and the tray menu should also offer Quit.

Today closeEvent ignores the event and emits quitRequested, and the controller connects that signal, and WindowCloseRequests, straight to requestQuit. A window close is therefore the same as a quit. I am renaming the signal to closeRequested so it says what happened rather than what must follow, and the application decides what to do with it. A new closeMainWindow closes any modal windows first. It then hides the window if m_tray->isInTray(), and otherwise falls through to requestQuit, which keeps the confirmation. Keeping the decision in the controller is better than letting the window hide itself, because only the controller knows about the tray. Both close paths, the close button and a close while a sheet or panel is up, have to be rewired. The tray menu needs reopen and quit commands wired in so the hidden window can come back.

In the same header I am also declaring makeReadyForWebViews. When the graphics API is OpenGL and a context can be created, it adds a hidden QOpenGLWidget up front, so the first web view doesn't recreate the native window and drop keyboard focus. Because of that, m_dragOverlay is now built in buildFrame over m_splitView, so it starts as nullptr. Tests should check three things: a close with the app in the tray hides the window and does not quit; a close without the tray still asks before quitting; and the drag overlay follows the split view when it resizes or moves.